Whole-number fields, such as the flow rate in the interpretation parameters dialog and the PDF scale, do not follow the settings number format. The PDF scale refuses "1,000" even with US formatting. The flow rate goes through the decimal reader, so a separator can be misread. I want these fields to read whole numbers by the same rules as the other number fields. They should accept group separators only where the format writes them, and refuse decimals and exponents instead of turning "2,25" into 225. Number fields should also show the shortest text in the locale that reads back as exactly the value they hold, for both floats and doubles.

Today this header declares StringToDouble and StringToFloatType but nothing for whole numbers. So ReadFlowRate parses with StringToDouble and then checks that the value is finite, has no fraction and fits in an int. PdfDialog uses a QIntValidator and QString::toInt, which ignore the settings locale altogether. I'll add a StringToWholeNumber(text, ok) that reads through the settings locale's toLongLong. It gets qint64 so callers can range-check against int themselves. On refusal it returns 0 and ok false, so text like "2,25" or "1e3" never becomes some other number. ReadFlowRate then becomes a plain range check. The PDF scale field should share the same reader, set up through a validator or spin box built on it. The flow rate text also needs reformatting when the separator setting changes.

Alongside this, FloatTypeToString should take a negative precision to mean "shortest text that reads back as the same float". Qt's shortest mode works on the double, so it gives too many digits for a float. I'll search for the fewest digits that round-trip through the locale, at most nine significant. A ShortestNumberText overload for double and for float picks plain or exponent form, whichever is shorter, writes a small e, and returns the locale text for non-finite values. Tests should pin down, for US, international and alternative formats, which texts are accepted and which are refused: "1,000", "1.000", "1 000", "2,25", "2.0", "1e3", "-5" and the empty string.